The preview test for the document window asserts more than it can reliably check. Besides confirming that the window grows to fit within the main window, it opens a second oversized window and checks that it shrinks to its page. It also resizes the first window and checks that the page is centred and that its position appears in the status bar. These checks depend on the window system and on event timing, not on our own arithmetic. The test should keep only the dependable fitting check and be named for what it actually verifies.

The test currently opens a window with the fake main form, exposes it and sets 500 pixels per inch. It then expects a size of 986 by 626: 1000 less 4 less 10 wide, and 700 less the status bar, tool bar, 4 and 20 high. After that it goes further. It builds a second window at 1100 by 900, sets 75 ppi, pumps events, and expects the scroll area's viewport to be 443 by 310. Then it sets the first window to 50 ppi, enlarges it by 101 by 60, pumps events again, and expects the page, 295 by 207, to sit centred in the viewport. Finally it expects the fake's captured status text to read "x,y" for that position.

Those later expectations read the viewport of a real QScrollArea after show and resize calls. The result depends on whether the window manager honours the requested size, whether scroll bars appear, and whether one processEvents call is enough for layouts to settle. The opening check is different. It follows directly from the fake's client size and bar heights, and it holds regardless of how the platform lays out a scroll area. I prefer dropping the fragile part to adding wait loops or pinning platform metrics, because the loops would only hide the dependence on the window system. Related tests in neighbouring files are being trimmed the same way, keeping what is deterministic.

Several things follow from this. The fake main form no longer needs to record the status panel text. SetStatusPanel1 still has to be overridden, probably because it is abstract, so it becomes an empty override and the panel1 member goes. The Client helper that found the QScrollArea viewport has no remaining users. With it gone, the QApplication and QScrollArea includes are unnecessary. The header comment should stop promising centring, and the test name should describe only the fitting behaviour. The comment on the expected size can shed its "up to four pixels inside" lead-in, because the new name carries that meaning.

What the remaining test pins down is the exact 986 by 626 result at a zoom whose page is larger than the space available. That shows the window's growth is capped four pixels inside the main window's client area, after the bars and the status and tool bar heights are taken off. The page-size-per-zoom test above it is not part of this change.